When the window manager stops new windows from taking focus, or when no window manager is running, the main window is never activated, so the browser never opens. It should open once the window is on screen, whether or not it gets focus.

Right now `TfrmJIBMain::event` calls `FormActivate()` only when a `QEvent::WindowActivate` arrives. That activation is what opens the browser, so the whole start-up depends on the window manager giving focus. Calling `activateWindow()` would not help, because the window manager can refuse it. Instead I'll override `showEvent`. If `FActivated` is still false after the base handler runs, it queues `FormActivate()` through a zero-delay `QTimer::singleShot` with `this` as context. Deferring lets the show finish before the browser opens. The context object also drops the call if the window goes away first.

The main edge case is a real activation that arrives as well. `showEvent` also fires again on later re-shows, such as restoring after a minimise. `FormActivate` probably sets or checks `FActivated`, but I need to confirm that it guards itself; otherwise the browser could open twice.

The header also needs the `showEvent` override declaration. A test should check that showing the window without activating it opens the browser exactly once. It should also check that a normal activation still opens it only once.